When a widget was shown at the end of a session but had been shrunk to fit its sidebar column, the next login brings it back at the full height the player set. It should reappear at the shrunk height it had, while still remembering the player's height so it can grow back to it when room frees up.

Today saveOpenWidgets records, per widget type, only whether it was minimised. restoreRecentlyOpenedWidgets then builds a TKeptPlace from storedContentHeight, and createWidget hands that content height to setInitialContentHeight. So a widget the column had squeezed comes back at the player's full height, and the login no longer shows what the last session did. I'll save the height each maximised widget actually showed with, read from its widgetHeight property, in a new m_SavedShownHeights array. I'll carry it as a new shownHeight field in TKeptPlace, and only for the entries that were shown.

In createWidget, a widget counts as shrunk only when shownHeight is positive and smaller than ContentHeight plus WidgetHeaderHeight. In that case its initial content height is shownHeight minus the header. After it is added below the shown widgets, I set heightBeforeShrinkingForRoom to the full height so that growing back still works. I am not replacing the stored content height, because that would lose the player's chosen size. Minimised widgets and waiting widgets save 0, so nothing changes for them. Tests should check that a shrunk widget restores at its shrunk height and grows back once room frees up, and that an unshrunk widget restores at full height.